When the USB backend is asked to open a node that is not a hidraw device, hidapi 0.13 crashes the application instead of reporting an error. We want such a node refused cleanly, with a message telling the user it is not a USB HID (hidraw) device and cannot be used. The reader thread also needs testing: reports arriving in order, commands being sent, and read failures being reported only while the board is still present. None of this can be tested today without real hardware.

Right now the reader thread in `BackendHidReale::lavoro` calls `hid_open_path` directly. On failure it guesses the reason by calling `access` on the path, falling back to EIO, because hidapi's own error text is global and shared between threads. After that it calls `hid_write` and reads directly on the `hid_device`. So a node that is not hidraw reaches hidapi, which crashes. And every device operation is tied to hidapi, so tests cannot drive the reader thread.

My plan is to put the thread's device calls behind a small interface, `IoHid`, with open, read, write, last-error and close. `BackendHidReale` takes a factory for it, and the factory defaults to `io_hidapi` so existing callers are unchanged. The real `apri` opens the node itself and checks it with the HIDIOCGRAWINFO ioctl before handing it to hidapi. It returns the errno from `open`, ENOTTY if the ioctl fails, or EIO if `hid_open_path` still fails. This fixes the crash and also gives a more reliable errno than the old `access` guess. `testo_errore_apertura` needs a new case for ENOTTY. The read contract mirrors `hid_read_timeout` (bytes read, 0 on timeout, -1 on failure), so the loop logic stays as it is. Each reader thread creates its own instance from the factory, so the object is only ever touched from that thread.

For tests, a pipe-backed `IoHid` lets me feed 64-byte reports and capture writes. I want to pin down four things: a regular file is refused without handing it to hidapi; reports are delivered in order and queued commands are written; a failed read raises an error only if the board is still present; and a second `Connect` changes nothing.